The vertical-text drawing routine reports success by returning a default-constructed `core::Status` (`return {};`). A reader has to know what that default means. Success should be stated explicitly at both of its success returns, so the intent is clear and the routine matches how other code reports success.

`draw_vertical_text_centered` in `varenko::plot` has two success exits. One is an early exit when the measured text has zero width or height. The other is the normal end after the rotated glyphs are blended onto the canvas. Both return `{}`. That depends on a default-constructed `Status` meaning success, which the signature does not tell a reader. `core::Status::success()` says it outright.

I replace only those two returns. Measuring, padding and blending stay as they are, and so does the zero-size check. Other places that may still use `return {}` for a `Status` probably deserve the same cleanup, but that still needs a look. Behaviour is unchanged, so a test only needs to pin down two things: empty text returns a truthy status and leaves the canvas untouched, and normal text also returns success.